The parameter tests compute and write in one step. Each parameter's value, its standard deviation and its a-priori and a-posteriori test quantities exist only as formatted report and results lines. That makes the figures hard to check against hand values or to reuse. The other report steps (global counts, test characteristics, global test, network statistics, adjusted heights) are getting the same split into a record and a writer. The parameter tests should produce a record that tests can check numerically, and the output should be written from that record. The current report and results text must not change.

Right now `PARTST` takes the channels, the run state, the statistics and the solution, and does everything in one call. It picks the approach from `IANSATZ`, reads each parameter's value and cofactor from the solution, forms s from sigma0 and the cofactor, forms both test quantities, and prints them. The test helper `run_partst` builds an `InputRun`, sets `ISESS`, `IANSATZ` and `IFALL`, sets `SIGPOST` to 0.0025 with `KPAPRIO` 1.96 and `KPAPOST` 2.2622, and fills Q and x. It then calls `PARTST` and can compare only the text it produces. Whether 4.56 and 9.12 for B come out right can only be judged through fixed-width fields, and that rounds away the precision I want to pin.

I want a computing step, `parameter_tests(rs, st, solution)`, that returns a `ParameterTests` record. The record should hold whether the block is present, whether this is planning, a pointer to the matched approach, the two critical factors, and one `ParameterTest` per unknown with its letter, x, s, `PAPRIO` and `PAPOST`. `PARTST` then only formats: it takes the channels, `rs.IHTB` and the record. The other blocks follow the same pattern, with `global_counts`/`GLOPAR`, `test_characteristics`/`STATKG`, `global_test`/`GLOTST` and `network_statistics`/`NETZCH`. Doing it the same way keeps the report steps uniform. I could parse numbers back out of the results file instead, but that keeps the rounding and ties the check to the layout.

The test helper splits along the same line. A small `Tested` struct holds the `InputRun` (built from "\n") and the record. `test_parameters` sets up the run exactly as before but takes s0post as an argument, and stores the computed record. `run_partst` calls it with 0.0025 and then hands `run.ch`, `run.rs.IHTB` and the record to `PARTST`. The existing text tests then run through the writer unchanged and guard that the output stays identical. The writer receives only `IHTB` from the run state, so whatever else it read before has to come from the record now. I still need to check the real caller and update it to compute first and then write.

The new test should pin the record for approach 41 with `IFALL` 2. It is present, not planning, and its approach has family 4. The factors are carried over exactly. There are ten parameters in the order M, A through I, each x is exact, s is within 1e-15, and both test values are within 1e-9 of the hand figures. For B, s0 = 0.005 and a cofactor root of 0.2 give s = 0.001 and a test of 4.56. With s0post = 0.0025 the a-posteriori test is 9.12. E mirrors C.

There are two edge cases. With s0post = 0 the a-posteriori test must stay 0 rather than divide by zero, so I loop over both s0post values under a scoped trace. An approach code outside the table, such as 5, must still give a present record, but with a null approach and no parameters. The writer relies on that rather than crashing.

The test uses `std::size` on the hand table and needs the record's declaration from the parameter-tests report header. Those two includes go in with the test.